Typing a tempo like "12.5.3" into the header bar's tempo field is accepted today: it is read as a number and clamped to the bottom of the range. That silently changes the sync tempo on malformed input. Text with more than one decimal point should be rejected and leave the tempo untouched.

The test table in ATypedTempoLandsInTheSyncParameterWithinItsRange expects "12.5.3" with Return to land at 40 and count one gesture. That implies the field's parsing probably takes the leading numeric part, "12.5", and clamps it up to the lower bound. Empty text and a lone "." already count as invalid: the parameter stays at 120 and no gesture is recorded. A second decimal point is just as malformed, so it should get the same treatment rather than a silent clamp.

I'll tighten the validation in the header bar's tempo commit path, which still needs a look, so a second point fails the whole input instead of truncating it. I'd rather reject the input than strip the extra part, because guessing what the user meant is what caused this. The test should keep a real below-range case, now "12.5", to pin down that clamping to 40 with one gesture still works. A new case should pin down that "12.5.3" leaves 120 and records zero gestures.